When a save of a preference is interrupted, for example by a crash or a killed process, it leaves its temporary file behind next to the preference file. Every save picks a fresh name, so these leftovers pile up over time and nothing ever cleans them. Crashed saves should leave at most one stray file per preference, and a later save should take that file over. The leftovers from older builds should also be cleared. Writes must still never go through a link or into anything other than a plain file.

Today replace_preference_file writes to `<path>.tmp.<pid>.<serial>`, numbered by a process-wide atomic counter and created fresh. It then flushes the file and renames it over the preference. Each save gets its own name, so a crash strands one more file every time. A fixed `<path>.tmp` would bound that, but then concurrent savers of one key, in threads or in other processes, would share it. So I hold an exclusive flock on it and give up on exclusive creation. I open without truncating, because until the lock is mine the file may still be another saver's. After locking, I check with lstat that the name is still the file I opened. A previous holder may have renamed it away, and in that case I start over, with a bounded number of attempts.

The open has to refuse symbolic links (O_NOFOLLOW) and must not block on a FIFO (O_NONBLOCK). Something planted at the name that is not a regular file gets removed before retrying. A locked file that is not regular or has more than one link is unlinked, not written. Once the save succeeds, I also remove the old per-save files left for this path. The header comment changes to match. The tests should cover taking over a stale `.tmp` with no old bytes surviving. They should also plant each kind of thing at the name: symlink, dangling symlink, hard link, FIFO and empty directory must each be removed, with the save going through. A directory with a file inside must make the save fail and leave the old value in place.